In review mode, after a wrong answer the question panel shows the problem with its right answer. For the longest problems, such as "(-7)-(-36)÷(-6)=-13", that text is wider than the panel and runs past its edges, so the child cannot read the answer. The full text should fit inside the panel. The next question should come back at the panel's usual size.

Today ShowRightAnswer puts QuestionText plus "=" and the answer into Panel4 at the panel's normal font height. A wrong answer's test expects that height to be 37. Nothing measures the text, so a long problem with a negative answer overflows. I want to shrink the font only when the text is too wide. The limit is the panel width minus 12, for the bevels. I step the height down one pixel at a time and stop at a floor of 12, so a very long string still stays readable. Before shrinking, I save the current height in a new UnitVars field. LeaveRightAnswer gives that height back before NextReviewQuestion, so the next question is not left small. A fixed smaller font for every answer would waste room on the short ones.

To measure text, TControl needs a TextWidth that uses the control's font through QFontMetrics. When there is no widget yet, it falls back to the UI face at FontHeight. The tests should check three things. A short wrong answer keeps height 37. The long right answer "(-7)-(-36)÷(-6)=-13" gets a height below 37 and a measured width within the panel width minus 12. After moving on to 第2問, the height is 37 again.